The eight-lane AVX2 path of the slot transform keeps its own copy of the fast DCT recursion. It takes the same steps, in the same order, as the generic FastDCT that serves the scalar and four-lane forms. Two copies of one algorithm can drift apart, and a fix to one can quietly miss the other. I want one recursion to serve every lane width, the AVX2 form included. The AVX2 build must still compile when AVX2 is not enabled for the whole file. Output must stay bit-for-bit the same, and the AVX2 path must not get slower.

FastDCT<T, N> is a template over the value type. It splits x into sums g and scaled differences h, where h[n] is MulShift(a - b, c[n]). It recurses on both halves and interleaves them, with X[2k+1] = H[k] + H[k+1]. FastDCTAvx2<N> repeats exactly those steps for WideLanes, and the only difference is that it carries the OSTREVAN_AVX2 marker. That marker is probably a target attribute. I think the copy exists because the WideLanes operators and the WideLanes MulShift overload are AVX2-targeted inline functions. An unmarked FastDCT<WideLanes, N> would be compiled for the baseline instruction set, and the compiler would refuse to inline AVX2 code into it.

The fix is to force FastDCT inline everywhere with [[gnu::always_inline]], so the compiler expands it in its caller's context. When TransformSlotsAvx2 calls FastDCT<WideLanes, 32>, the whole recursion (32, 16, 8, 4, 2, 1) is flattened into an AVX2 function. The AVX2 operators then inline into it legally, and FastDCTAvx2 can go. I considered putting the AVX2 marker on the generic template instead, but that would push AVX2 into the scalar and four-lane callers, which is wrong. I also considered keeping a thin AVX2 wrapper, but that only moves the duplication around. The cost is that the scalar and four-lane forms are now force-inlined too. Their code size grows somewhat. Full flattening at N = 32 is probably what the compiler already did for the AVX2 copy, so I accept that.

I still need to check that every compiler the project builds with honours gnu::always_inline across the target mismatch, since some may need a different spelling. I also need to check that no caller takes FastDCT's address. A test should compare TransformSlotsAvx2 with the scalar transform on the same input over all kMPASlots slots. That covers the eight-wide blocks and the four-lane tail, with values near the int16 limits so MulShift's rounding and overflow behaviour is exercised.